Platform tests have no way to run the platform probe as a different, unprivileged user. Tests need that to check how whole-file writes behave when another user owns the target or its folder. Without it, the owner and permission cases around saving files go untested.

The test support file now holds only the drive-table helpers, UseDriveTable and ScratchDrive. The probe program already accepts commands such as regset, and it is gaining a write command that calls WriteWholeFile. A test still cannot launch it as the user "nobody". The generic helper wd::test::RunAsOtherUser from other_user.h does the user switch. So I'm adding a thin wrapper, RunProbeAsOtherUser(args, env), declared in the header with env defaulting to empty. It finds wdplat_probe through /proc/self/exe, because test programs and the probe are built side by side. I'm not using a staging-directory lookup.

The wrapper prepends the probe's path to the args and passes env through. Those variables go on top of the test's own. It also sets a 10-second time limit so a stuck child can't hang the suite. The return value is the probe's exit code, which for write is the WriteWholeFile error.

Tests using it should pin down two things: a write succeeds in place when the folder isn't writable, and it fails with the fallback refused.